Picture size arithmetic exists twice. One version computes bytes, flash pages and blocks in 64-bit and returns 0 for empty or negative sizes. A separate unsigned 32-bit pictureBlocks is used by element construction and page compilation. The two can disagree on large or negative sizes. There should be one definition that every caller shares.

Right now this file defines pictureBytes, picturePages and pictureBlocks out of line. They are 64-bit, return 0 when either dimension is not positive, and round up with ceilDiv against kFlashPage and kFlashBlock. The graph code has its own pictureBlocks(uint32_t, uint32_t). It multiplies w*h*2 in unsigned 32-bit and divides by a hard-coded 135168. So a negative width becomes a huge unsigned value, and a big picture wraps. Callers such as the bitmap builder, Project::placePicture and PageCompiler::bitmap cast their ints to uint32_t to reach it. I'm not keeping the unsigned variant. I'll make the 64-bit set inline in the flash constants header, so graph code can get them by including it without linking this file.

That means I delete the bodies here and the declarations in the slot header. I also drop the graph overload and its header comment, include the flash header there, and remove the uint32_t casts at each call site. The tests should compare against signed values: 0 for 0×0, 1 for 1×1, 2 for 320×240, 6 for 800×480, and exactly 1 for 256×264. Adding a negative-size case that returns 0 would also be worthwhile.